The gauntlet map screen reports only the mode's name when asked where it draws text. It also draws other text: the map name's lines and the "random" or "locked" mark on the thumbnail, and the labels on the four rank gems. None of these are reported, so the language tour cannot check whether they fit or collide in every language and at every size. Every text the screen draws should be reported at the position where it appears, along with the effect it is drawn with. The tour should also visit the map in both modes and on a locked map.

Today GetTextPlaces on the map screen returns at most one entry, the mode name from ModeNamePlace. Three other kinds of text are drawn elsewhere and never reported. RenderThumbnail draws the map name as a wrapped block in the small font, and for a random or locked map it draws a mark in the main font. DrawRankGems draws one label per gem, and it works out the position, colour and effect inline. The effects are bare numbers: 1, 3 and 5 for shadow, glow and border, 0 for none. Anything that checks text placement sees only a fraction of this screen.

The gem labels are cheap to recompute, so I want a single function that both the drawing code and the reporting code call. Otherwise two copies of the offset rules can drift apart: the square layout's extra shifts from kSquareDown, the one-pixel nudge on frame 2, and the colour and effect chosen per frame. RankLabel fills a TextPlace and a CaptionColour and returns false when there is no gem set, no frame, no font or no label. DrawRankGems keeps drawing the gem image itself and then draws whatever RankLabel gives back. Frame 0 still gets a label, because the old loop drew one for the sealed tier too.

The thumbnail is different. It is rendered once into its own surface and then copied, so the text positions exist only while RenderThumbnail runs. Recomputing them later would mean repeating the name lookup, the wrapping and the layout math. I would rather record them as they are drawn. Each wrapped line is placed through the block's GetLineX and GetLineY with the same margin, top and d1 that Draw uses. The mark's place is computed once and used both for drawing and for recording. A small fixed array of four entries holds them. The count resets at the start of every render, so browsing to another map never leaves stale entries. When the array is full, further entries are dropped rather than overflowing.

These positions are in the thumbnail's own pixels. GetTextPlaces shifts them by kLayoutThumbX and kLayoutThumbY, and it does so only while thumbnail_ exists. CopySurfaceOriented may turn the image on portrait screens, and a plain offset is probably not enough there. I still need to look at how other screens report text on turned surfaces.

Reporting the effect matters because a glow, border or shadow widens the area the text covers. The literal numbers become the named effect constants. The mode name now carries kEffectBorder2 in its place, and DrawModeName draws with that stored effect, so the drawn and reported effects cannot disagree. The mode switch's labels get the same treatment in their own file: the chosen label is bright with a border, and the other is dim with no effect. GetTextPlaces collects everything through a small helper that skips entries without a font, still counts past max, and returns the total, as the help screen's version does. The header's comment on GetTextPlaces needs updating, and CaptionColour needs a forward declaration there.

The tour should pin this down. After the usual stop on the map, it taps the mode switch and stops in practice mode, so the other mode's name and the swapped switch labels are covered. It then steps forward twice and expects GetRankReached to be below zero, so the locked mark on the thumbnail is exercised, and stops once more. Those stops should report the thumbnail's lines, the mark and the gem labels alongside the mode name.